A bitmap is read only by its file size, so when its header says something different (rows stored top-down, another width or height, another bit count, compression), `info`, `bmp2epa` and `render` say nothing and the logo can come out wrong. The user should see a warning for each such contradiction. Quiet mode should hide these warnings. The output and the exit status should not change.

Today InfoCommand::run prints the file kind from DescribeFileKind and sets a failure status only for NotAccepted. A bitmap whose header contradicts the layout we infer from its length goes through silently. The conversion commands behave the same way. I want one shared check, BmpHeaderContradictions, that takes the detected length and the header bytes and returns message strings. In info I read only the first BmpHeaderLength bytes with input.head and report each message through a new Console::reportWarning. I don't read the whole file for this. If head fails, I skip the check. I don't turn that into an error, because info has already described the file.

Warnings must not be errors. They don't touch the status, and quiet suppresses them. For the conversion commands I let convert queue the messages with warn(). A wrapper, convertAndReport, prints the queued warnings before any failure and then clears them, so they don't leak into the next file of a batch. The test covers info, bmp2epa and render with the same expected stderr. Its cases are top-down, top-down with the wrong height (two warnings), a width mismatch, the bit count, compression, and a header that agrees, which must give no warnings. The exit code stays 0 in every case.